The debugger's expression evaluator, in its typed modes, does not compute the way C does on the target. On the target, int is 16 bits and long is 32. Results pick up odd types: char beats long, and unsigned int beats long. Mixing unsigned long with int divides signed. Comparisons are unsigned whenever either side has an unsigned base. Values are never narrowed to the width of their type. Right shifts are always logical. Casting to float fails outright.

Users should see the same values and types the target program would compute. This includes casts between integer and floating types, and the results of assignments and ?:.

Today the typed modes compute on plain 32-bit values. `arith_value` takes the two items and uses their raw values. Division is unsigned only when both operands are of an unsigned type, and a right shift is always logical. `make_computed` stores the value as given, so a computed int can hold bits outside 16. `exp_result_type` just takes the larger code, with a small rule around code 2. That is why `(char)1 + 1L` yields 0x80 and `1L + (unsigned)1` yields 0x85. `unsigned_comparison` looks only at whether either base nibble is 4–6. Equality compares raw values. A cast of a computed value to float has no way to carry a floating value, so it ends in a syntax error.

The root cause is that nothing models C's integer promotions or the usual arithmetic conversions. My plan is to define those once and route every operator through them. The rules are these. Char, unsigned char and bool promote to int. A bit field promotes to int, or to unsigned int if it is unsigned and 16 bits wide. An enumeration field keeps its type. Integer ranks run int < unsigned int < long < unsigned long, and long beats unsigned int because it holds every unsigned int. An untyped constant takes the other operand's type unless it does not fit a 16-bit int or unsigned int; then it becomes long. A value is stored widened to 32 bits, sign- or zero-extended per its type. So `make_computed` should convert in the typed modes, and each operator converts both operands to the common type before computing. I keep modes 0 and 1 on plain 32-bit values and keep `unsigned_division` for them.

I could patch each special case separately, such as a signed-shift flag here or a comparison tweak there. That would keep the drift between the operators. I prefer one `common_type` and one `converted` used by arithmetic, add/subtract, the relational and equality operators, `exp_combine_result` and the ?: operator. Shifts differ: they take the promoted type of the left operand alone, with the count unconverted. An untyped left operand takes the count's type.

For casts, a value cast between integer and floating types should convert by value. A computed float needs a representation. I store its bits via `exp_float_bits` with flags 0, and `float_value` must read back a computed float. Casts of a variable to an integer no wider than its own type, and a float variable to its own size, keep reading storage; on the little-endian target that gives the same value and keeps the object. Floats outside the long/unsigned long range, and NaN, go to 0. Assignments should leave a computed value of the object's type. A long or unsigned long bit field reports int or unsigned int. The float assignment should keep the object's storage class so it is shown from target memory.

The ?: operator needs the type of the branch not taken. When the condition is false, I reparse the then-branch under a side-effect-free typed mode and clear the abort word afterwards. The printer must show a computed float and treat any signed field as sign-extended, not only long ones. That needs `exp_bit_field_signed` and `exp_bit_field_type` from the type code.

Tests should pin the following:
- `(unsigned long)-6/(int)2` gives 0x7FFFFFFD.
- `1L + (unsigned)1` and `(char)1 + 1L` are long.
- char plus unsigned char is int.
- `(long)1 * (unsigned char)1` is 0x82.
- `(unsigned)1 + (int)1` is 0x85.
- `(float)1` yields type 0x88 without an error.
- `exp_result_type(2, 3)` stays 2.